The test helper that records each launch writes its own path and its process id to the launch log. The tests only need to know which executable was started, so each line should hold just the path. The helper should also exit with its event loop's result instead of always 0.

Right now main opens the file named by CORVANE_TEST_LAUNCH_LOG in append mode and writes applicationFilePath, a space, applicationPid and a newline, closing the file inside the same block. A log whose lines carry a pid is harder to compare against an expected path, because every line is different on every run. After the change, a line is the UTF-8 path followed by a newline, so a reader can compare whole lines. Anything that still splits on the space or reads the pid needs a look and probably an update. I move close() out of the if. QFile::close on a file that never opened does nothing, so an unset variable (an empty name that fails to open) still writes nothing and does no harm.

At the end I return app.exec() instead of discarding it. The 5000 ms singleShot calls quit, so that normal path probably still exits 0. If something ends the loop with a code, though, that code now reaches the caller. The early returns before it, such as return 0 when registerName does not report Owned, stay as they are. A test should pin down that each launch appends exactly one line equal to the helper's path.